When a stop signal reaches the companion while it is still starting up, before it has claimed its window title and reported itself ready, that signal gets no orderly handling. Stop should be handled the same way from the earliest point of startup, so shutdown stays clean.

Today main registers its stop-signal handling through PlatPostOnStopSignal only after it has built the Companion and repeated the FindWindowA title check. Everything before that runs without it: IdentityFor, the first title check and the companion's construction. A signal arriving in that stretch is probably handled by default and ends the process at once, skipping the companion's teardown. I will move the call up to just after the argument check, ahead of IdentityFor. It posts kMsgStop to the current thread (the null window), and the message loop probably picks it up when it starts. Posting to a thread needs its message queue to exist. The server's main drops its PeekMessageA priming and now says the queue exists from that call on, which suggests PlatPostOnStopSignal creates the queue itself. I still need to confirm that, because this call now runs earlier too.

I prefer registering early over adding a second registration or checking for a stop between startup steps, because one registration covers the whole run. The AlreadyRunning returns now happen after registration. That should be harmless, since returning from main ends the process. How a post that is never consumed, or a thread that is slow to reach its loop, interacts with kStopGraceMs still needs a look. A test should send a stop signal during startup, before the ready line is logged, and check that the companion exits in an orderly way rather than being killed.